The "Alarm clock" trigger (runner index 1) is listed in the plugin, but starting it only fails with a "not available in this version" message. Users want it to work, so that jobs can run at a set time. Its hidden window must be set up when the plugin loads and released when the plugin shuts down.

Today the data module registers "Alarm clock" with MissingRunner, the same as "Hot key", "On Windows shutdown", "Files Monitor" and "On idle". DMCreate only calls InitDialogControls, and PluginShutdownPlugin is empty, even though its comment already describes a release order: the alarm window first, then the hot-key window, then the shutdown watcher. The data module's comment already says that a trigger holding such a thing declares its create and release functions in uDM.h beside its case. So I declare AlarmClockCase, CreateAlarmClock and ReleaseAlarmClock there. I register the runner with Runner("Alarm clock", AlarmClockCase()), create the clock in DMCreate after the dialog controls, and release it first in PluginShutdownPlugin. I keep the creation out of the runner's start path so that one hidden window serves the plugin's whole lifetime.

The basics test loops over runner indexes 0 through 4 and expects each one to fail as missing. That loop must now skip index 1 and use an explicit list: rHotKey, rOnShutdown, rFilesMonitor, rIdle. Those four should still fail clearly and change nothing. I still need to check that releasing the clock is harmless if creating it never ran or failed, and that any messages still pending for the alarm window are handled when it is released.